When the tree is saved, sources that nothing cites yet are lost. That covers a source just created in the sources dialog and one assigned to a quick-source button. They should survive a normal save, while a reduced copy should still carry only the sources its records cite. Separately, after the config file is written, the web settings still count as changed, and they should not.

Right now the gedcom writer passes `sources_cited_by_items_` to `store::WriteTree` regardless of the mode, so only sources cited by items reach the file. A source the user has just made, or one held by a quick-source button in `tree_settings_.quick_sources`, has no citation yet and probably gets dropped. I'll copy the cited list and, only when `mode` is `store::WriteMode::kNormal`, append the sources that are kept uncited. Working those out belongs with the store's source records, so I'm putting a helper in `core/source_records.h` that takes `store_` and the quick sources. I'm not changing `sources_cited_by_items_` itself, because other code probably relies on it meaning "cited by items". Duplicates between the two lists still need a check against how `WriteTree` handles them.

The config write also leaves `web_settings_.web_settings_changed` set. I'll clear it only when `WriteConfigFile` returns ok, so a failed write keeps the flag. Tests should check three things. First, an uncited dialog-made source and a quick-source survive a normal save. Second, a reduced save leaves them out. Third, the changed flag clears on success and stays set on failure.